The time line should treat a stream stepping backwards in decode order as a restart even when the step is short, a second or less, while a step back no larger than timestamp rounding should not count. Short backward jumps left uncorrected would break the single time line and picture-sound sync.

The header comment says a stream that goes back "at all" in decode order is joined onto where the data reached. That wording fits neither case. Taken literally, a one-tick wobble from converting between time bases would count as a restart and shift every stream sharing that join point. The detection in the code probably does not follow it either: it likely tolerates backward steps up to some margin, which would let a real reset of under a second slip through. That needs checking. I want the rule stated and enforced as two parts. A step back within rounding is not a discontinuity. Any step back larger than rounding, including one of a second or less, is.

I am fixing the comment to say exactly that. The backward check has to match it: a tolerance sized to rounding, not a large fixed window. The forward leap rule, the shared shift for the other streams, and keeping gaps that another stream's data spans all stay as they are. Tests should pin down several cases. A backstep of a rounding unit leaves the line unshifted. A backstep of a fraction of a second is joined, and the other streams at that join take the same shift. A backstep of exactly the boundary size is handled. Two readers fed the same packets still produce the same line.